On the event screen, each buyer row has two round buttons: one calls the buyer and one sends them a WhatsApp message. They work only with a pointer tap. A keyboard user can move the focus to the buyer list but has no way to pick either button or press it, and nothing shows which one would act. Both buttons should be reachable, visibly chosen and pressable from the keyboard, and should still work by tap as they do now.

Right now EventScreen passes _buyerRows a click handler through setClickAt. _tapBuyer asks BuyerPainter::targetAt which button contains the tap point, measured against the row's rect, and then opens the call or chat link. That handles pointers only. The buttons are geometry private to the painter, so ModelRows has no idea they exist and cannot focus them. I could add key handling inside EventScreen, but then every screen with buttons in its rows would need the same code. It is better for ModelRows to own the buttons. The row's host gives it a function that returns a row's button rects for a given size, in order, plus a callback taking a row and a button index. ModelRows then handles hit-testing, keyboard choice and the focus mark. BuyerPainter only has to list its call and send rects in that order, and targetAt goes away. The handler becomes _pressBuyer(row, button), where 0 means call and anything else means send.

There is one edge case. Opening a link can reload the page, and a reload replaces the rows, so I copy the order object instead of holding a reference into _buyers. A test should check three things: a press fires only for the button the press began on, a keyboard press reaches the chosen button, and the mark appears only while the list has focus.